The status actions tests check valves and the valve switch against a simulated device, but nothing walks the main road a user takes. Nobody checks connecting over the serial port, opening the status page, seeing the device's identity, versions, times, radio figures and power button filled in from what it answers, and then having a refresh pick up a changed answer. A regression there, such as a wrong label, a skipped read or a refresh that never updates the page, would pass unnoticed. I want a test that pins this path down end to end against the simulated device.

Right now the only test that drives a real connection is valveSwitchOnDevice. Inline, it sets a serial port lister that offers the simulated device's path and creates and shows a zelkTool. It opens the serial dialog, picks the port, types the password and saves. Then it shortens the worker's read timeout, answer grace and wait scale on the worker thread, waits for the connected label, waits for the login, clock and status frames, and waits for the waiting window to close. Only after all that does it reset the lister. The new main-road test needs exactly the same setup, so copying it a second time is the wrong move.

I'll pull the setup into a private helper, connectWindow, that takes the device and the profile, since the expected frame count is 6 plus profile.frames(). The helper returns void, so a failing QTRY or QVERIFY inside it only returns from the helper. Each caller therefore checks QTest::currentTestFailed() right after calling it and stops there. I'll also reset the serial port lister as soon as the save button is clicked, not at the end. When it was last, any early return from a failed wait left the fake lister installed for later tests. Once the dialog has saved the port, the lister is no longer needed.

The new test, mainRoad, installs the KQ2381 profile and writes its config, presumably so the app treats the device as that model. It connects, then waits for status_frame to stop being hidden, since the side menu is set up only after the status reply arrives. It clears the device log, clicks status_btn, and expects the main stacked widget at index 1. It then waits for one more frame than the profile's count, which is probably the page's own request plus the profile reads. After that it checks every label the page fills: model, PN, serial number, firmware, hardware and software versions, local and NFC device time, RSSI/SNR, join status, the uplink counter at its maximum 4294967295, and the power button text "Power Off". It also checks that status_stackedWidget shows index 1 for this model. The exact strings come from the profile's answers, so they pin down the parsing and formatting, not just that something arrived.

The refresh is the harder half. As the comment I'm adding says, nothing starts the refresh timer for this model on a serial link. So I start window->refreshTimer myself, as the power step does, rather than pretending a user action triggers it. Before that I change the answer for command 72 to "t:SN0002", rewind the profile and install it again, so the device replays its answers from the start with the new serial number. Shortening the interval through setRefreshIntervalMs to 200 keeps the test quick. That setter and the profile's setAnswer and rewind may still need adding or a look elsewhere.

The edge cases: the refresh must really go back to the device, not just repaint cached values. So I assert that the log contains the frame "7e040600727e" after clearing it, and that the serial number label changes to SN0002. The model label must stay KQ2381-A01, so a refresh does not blank or reset fields it did not change. I stop the timer before asserting so it does not keep firing into the device while the remaining checks run.

Nothing about valveSwitchOnDevice's behaviour should change beyond using the helper and the earlier lister reset. Its rows should pass as before, which is a good check that the refactor kept the connection sequence intact.